The program has no way to find which wording keys reach users as raw text, because the current token list has no entry for them. We want to walk the pages and then get the set of keys that were asked for but not worded. We also want to ask directly whether the current table words a given key. That lets gaps in a token list be found and fixed, not left for users to spot.

Today Map_Name_Item_of_IndexString takes a read lock on the table and looks the key up with constFind. On a miss it quietly returns the key itself, so nothing remembers that a raw key went out. The other queries include Map_Name_Item_of_Index, the path and the entry count. A page walk therefore has nothing to check. I'll add a recorder that a caller switches on. While it is on, each miss is put into a set. Afterwards the caller reads the set and switches the recorder off. I'll also add hasKey, which checks a single key under the same read lock.

The lookup runs under a shared read lock on many threads, so the miss set can't share that lock. A QWriteLocker on every lookup would serialize all wording calls. Instead the miss state gets its own QMutex, behind an atomic flag read with relaxed ordering. When recording is off, the normal path costs one atomic load and never touches the mutex. A lookup that read the flag just before a switch may still insert one stale key. I accept that because the mutex keeps the set consistent. Switching in either direction clears the set under the mutex, so each walk starts empty. missingKeys returns a copy.

The header needs declarations for the new functions and an include for QSet. A test should check that a missing key is recorded only while recording is on, that present keys never are, and that toggling clears the set.